When the batch command-line tool hits an image it cannot handle, such as one too large for the memory left, Qt prints its own warning lines to stderr next to the tool's lines. Those lines are noise, because the tool already reports that image with its reason. stderr should carry only the tool's own "pixquill-batch:" lines, while a genuinely fatal Qt error should still be reported and stop the program. The message for an uncreatable destination folder should give its reason in parentheses.

Today main never installs a message handler, so any qWarning that Qt emits goes through the default handler to stderr. One example is the warning Qt gives when it cannot allocate a picture, which can happen now that a load can fail for lack of memory. Those lines have a different shape from ours, and each one is about an image we already report as failed with its reason. I want to drop them. Qt's logging rules could silence some categories, but they don't cover everything, and a handler of my own is total and simple. So DropQtMessages ignores every message type except QtFatalMsg. For a fatal message it prints the text under our "pixquill-batch: " prefix and calls std::abort(), because a fatal message must never be swallowed and the program must not carry on. I call qInstallMessageHandler before the QCoreApplication is built, so messages from the application's own start-up also pass through the handler. This means debug, info and critical output is all dropped, which is fine for a tool whose stderr is meant to be read line by line.

While I'm here, I'm changing the destination-folder error to put the reason in parentheses, "... folder "X" (reason)". That matches how the other reasons read. The <cstdlib> include is there for abort; the other new includes probably belong to work elsewhere in the file and still need a look. A test should run the batch on an image that exhausts a limited address space and check that stderr holds only prefixed lines. It should also check the exact wording when the destination cannot be created.